The process-running helpers are being renamed from the `proc` namespace to `runtime`, so every caller has to follow. This test helper builds minisign keys and signs files by spawning `minisign`, but it still refers to the old `proc` names. It should build against the renamed API and behave exactly as it does now.

Today `make_minisign_keys` fills a `proc::Spec` with `minisign -G -f -W` and the public and secret key paths, then calls `proc::run_captured`. If the call fails or the exit is not ok, it records an error string built from stderr or the error message. `minisign_sign` does the same with `-S` and optionally inserts `-l` for the legacy format. It returns the `.minisig` contents, or an empty string on failure.

Since `Spec` and `run_captured` now live under `runtime`, I only change the qualification. Field names (`program`, `args`), the `exit.ok()` check and the `out`/`err` members look the same at the other call sites, so nothing else here changes. I'd rather update each caller than add a `proc` alias. An alias would keep two names alive for the same thing. The other places that spawn tools (cp, xdotool, secret-tool, xprop, openssl, the embed tool) need the same rename. A project-wide search for leftover `proc::` is still worth doing. There is no new behaviour to test. The existing signing and verification tests should still pass once everything compiles, including the legacy `-l` path.